SoundFont regions can load with a start at or past their end, or with loop points outside the played part or reversed. That leaves the player with regions that play nothing or loop outside the sample. The loader should drop regions with nothing to play and play broken loops unlooped, so every loaded region keeps tight, documented bounds.

Right now the region comment promises only that offset, loopStart and loopEnd each lie in 0..end, and Builder::emit clamps each of them to that range on its own. So a zone whose start offset reaches the sample's end produces offset == end, a region that plays nothing. A loop can also begin before the offset, end after end - 1, or run backwards, and the voice code then has to cope with all of that. I want a stronger invariant: offset <= loopStart <= loopEnd < end <= the sample count, with offset < end, and loopStart < loopEnd whenever the region loops. I'll write that into the SF2Region comment, since the player will rely on it.

In emit I plan to compute the offset first. If it is at or past end, the region is dropped and counted. Then loopStart and loopEnd get clamped into offset..end-1. If that leaves no span, I set loopMode to none, collapse both loop points to the offset, and count it as a broken loop, but only when the zone actually asked to loop. I could clamp silently instead, but that hides bad banks, so each case gets one warning in build. The tests need updating. The shared bounds check should assert the new ordering. The "end before start" case now expects the region to be dropped. New cases should cover a reversed loop, a loop starting before the start offset, and a loop ending past the end.